Compressed WAV files (ADPCM and the like) play a little too long. The last block is decoded whole, so its padding comes out as extra samples after the real end of the audio. The file's fact chunk already states how many frames it really holds, and playback should stop there. Files whose header sizes were never filled in must still open. BW64 files are RF64 files in all but name and should play like RF64. Files that need no special handling should keep opening through libsndfile as they do now.

Today `Open` always creates a `WavSizeRepair`. If its `Open` accepts the path, libsndfile reads through it; if not, `sf_open` reads the file directly. `Read` then asks for `kMaxReadBytes / (2 * channels_)` frames each time, through `sf_readf_double` or `sf_readf_short`. It stops only when libsndfile returns nothing. For a block-compressed format, libsndfile decodes the final block in full, padding included. `info_.frames` can then run past the count the fact chunk gives, and those extra frames reach the output. Nothing in this decoder looks at the fact chunk at all.

I'll swap the repair object for a broader header view. I expect it to handle unfilled sizes as before and also present BW64 as RF64. It can also report the fact chunk's frame count. I take `FactFrames()` from it before deciding whether to keep it. If it doesn't recognise the file, or `NeedsMending()` says the header is fine, I drop it and call plain `sf_open`, so ordinary files take the direct path. The fact count survives that reset because I copy it first. The alternative of trimming `info_.frames` wouldn't work, because libsndfile decides what it returns. The limit has to sit in `Read`, in a `framesLeft_` counter.

Edge cases. I only use the fact count when it is non-negative and smaller than `info_.frames`. A missing fact chunk, or one claiming more frames than the data holds, leaves `framesLeft_` at -1, meaning read to the end. `Read` caps each request at `framesLeft_`. When that reaches zero it returns 0 without calling libsndfile, and it subtracts what was actually read, since `got` may come back short. `framesLeft_` is set only after a successful open. The error path resets the view just as it reset the repair object, and `Close` resets it too. The downmix and float conversion only see the already-capped `count`, so they need no change. `<algorithm>` is needed for `std::min`.

Beyond this file, the class header needs the new member, the include of the view's header in place of the old one, and an updated comment on the view's lifetime. Tests should cover these cases:
- an ADPCM file whose fact count isn't a multiple of the block length yields exactly that many frames;
- a PCM file yields what it did before;
- a fact count larger than the data is ignored;
- a file with unfilled sizes still opens;
- a BW64 file opens and plays like the same file labelled RF64.